Two problems show up in the generated effect sheets. First, the explosion sheet's cells bleed into each other when the game draws them enlarged. The smooth filtering picks up pixels from the neighbouring frame, so faint slivers of the next explosion flicker along the edges. Second, the enemy-bullet vanish animation uses a ringed burst with a bright centre. When a bullet is cancelled, this reads as a live bullet, or as a small explosion. It should look like the bullet quietly dissolving into nothing, in its own colour, so players are not misled about what is still dangerous.

Right now DrawExplosionSheet paints each 96 by 96 frame with PaintBlast and sparks and then saves it straight away, so blast content can reach the outermost pixels of a cell. When the sheet is drawn enlarged and sampled smoothly, those edge pixels mix with the adjacent cell. The shared helper ClearCellEdges handles this by zeroing the border pixels of every cell in a grid. A sampler that strays across a boundary then blends in only transparent pixels. I call it with 96, 96 just before SaveSheet. It works on the whole sheet after all frames are drawn, and it flushes and marks the surface dirty itself. The same helper is being used for the magic circle and boss sheets, so one consistent approach covers all of them.

For the vanish effect, DrawBulletVanish calls Burst with a ring and a growing radius. That shape is exactly what a bullet or a hit spark looks like. I want something that cannot be mistaken for a threat. I'll write a Dissolve routine instead of tuning Burst's parameters, because Burst is probably still used elsewhere and its ring is the core problem. Dissolve draws a lightened glow that widens from 8 to 15 while its alpha falls with the square of (1 - t). It adds a small bright core that stops being drawn once its radius drops to 0.3 or below, so it is gone only in the last two frames. Seven motes drift outward along sqrt(t) and rise a little as they go.

Seeding KitRandom with 700 + row keeps the mote pattern identical across the eight frames of a row, so motes move smoothly rather than jumping. Sampling t at (f + 0.5) / 8 avoids a fully faded last frame and a frozen first one. Rows still take their colours from kBulletColors. A check should confirm that every cell border of the explosion sheet is fully transparent, and that the last vanish frame is faint but not empty.